When a newer table-definition script (Createdb.txt) brings a table or an index that an existing data folder was never made with, the folder never gets them unless it goes through a full version upgrade. A folder already at the current version just keeps its old shape, and code that expects the new table or index fails. What's wanted is for the missing tables, fields and indexes to reach an existing folder. Nothing it already has should be touched: no fields dropped, no rows lost, no temporary tables left behind. A run that fails part-way should leave the folder exactly as it was.

Today TEZDataInstall::Install parses the script and hands each table block to installTable. Unless alwaysOverwrite is set, installTable skips tables that haven't changed. Otherwise it rebuilds the table to the script's definition, and it reads the validity checks before anything changes. That is an upgrade to the script's shape, so any field the script no longer lists goes away. I can't run that against a folder that is already current just to pick up new parts, because it would throw away columns the user still has data in.

So I want an add-only mode. For each block: if the table doesn't exist, create it from the script. If it does exist, merge the script into the existing definition, adding only the fields it lacks by name and the indexes it lacks. A primary index counts as the table's one key whatever its name, so a differently named primary never gets added twice. Other indexes match by name, ignoring case. If the merge adds nothing, leave the table alone. Otherwise rebuild it with the merged definition, keeping the existing checks rather than the script's. To do that I'll split the rebuild body out of installTable so both paths share it. I also need a cheap check, lacksScriptParts, that runs the same merge and lets start-up decide whether to bother at all.

Add-only has to be all or nothing. If a later block fails, a folder that is half brought up would look complete to the check next time for the tables already done, and the failed ones would stay half-handled. So in add-only mode I wrap the whole Install in one transaction and commit after parser.finish().

The test seeds the code table and writes a script that drops Qty and Note, adds Extra and a ByName index, and adds a new Other table. It should pin down the following: the check reports something missing before the run and nothing after. The field order is the existing fields with Extra appended. There are two indexes, the second named ByName. Qty data and the row count survive, Other exists, and no temporary table is left. Then a script with a good Third table followed by a bad field type must throw and leave no Third table.